Several test files each define their own local helper that builds an EditModel from a clip or from a list of notes. These copies drift apart. The common one should live in shared test support so the chord-apply tests stop duplicating it, and other tests' helpers stop clashing with it by name.

Right now this test file defines two `modelOf` overloads. One takes a `Clip`: it calls `setData(modelDataFromClip(clip))` on a fresh `EditModel`. The other takes notes, a length that defaults to 4.0 and a locked flag. It wraps `test::clipOf` and forwards to the first. Other test suites build models and clips the same way but with different signatures. Examples are a `modelOf` that takes notes plus a clipLocked flag, and `clipOf` variants with length-first or bends parameters. I want one shared fixture header that provides `test::modelOf`. This file will include it and pull the name in with a using-declaration, the same way it already does for `test::note` and `test::chordBlock`.

Some suites keep their own helpers because the arguments mean different things. Those helpers need new names, such as `modelOfNotes`, `clipWithBends` and `bentClip`, so that they cannot be confused with the shared `test::modelOf` and `test::clipOf` or overload against them. This is a test-only refactor. The existing chord-apply tests should pass unchanged, and that only holds if the shared helper keeps the same defaults of length 4.0 and unlocked.